The setup program cannot yet register the event sink on public folders. It offers no store-wide registration, no per-folder check boxes and no sorting by column, and its folder list is only cleared instead of walked. An administrator has no way to pick which folders the application watches, from the window or headless. This registration step should work end to end.

Right now SetupProgram holds pickup, rules, rule editor and quarantine restore as members, and exposes each through an accessor. The folder and registration routines are still empty stubs: subRegister, subRegisterSW, ShowStoreWideState, SortFolderListInitially, CorrelatePFList and TransformAllTargetsInPFList do nothing. GetPublicFolders only clears the combo boxes, the tree, both list views and refills the recipients. I want to put the real behaviour into three concerns. The first holds the per-row registration items. The second handles registration, both per-folder and store-wide. The third walks, sorts and correlates the public folder list. SetupProgram keeps the same shape as before: it owns these as members and forwards the old routine names to them. I am not folding the logic into SetupProgram itself, which would break the pattern the other concerns follow.

In the header I add the three includes, the members and the accessors Items, Registration and Folders. The headless folder commands need those accessors. Member order matters because the constructor passes items_ to the other two, so items_ has to be declared before registration_ and folders_. The event wiring also has to change. One edge case: a row click and a check-box click must each flip the row exactly once, not twice. A test should cover that, along with refusals for rule targets, access-denied folders, store-wide mode and a not-installed application.